The benchmark for a full-size car log of 65,535 records only times the CSV path. It exports the database to a CSV file and imports it back, and it sets each timing beside the time the system takes to copy a file of the same size. Exporting to and importing from a workbook through a registered spreadsheet application is never measured, and that path is probably the slowest one users meet. The benchmark should also time the workbook round trip whenever a spreadsheet application is available. It should still run cleanly when none is registered.

Today the benchmark builds a temporary database of 65,535 records. It exports that database once to a fixed "bench.csv" in the temp folder and imports it back into a second database. Each step is timed against a plain file copy of the file it produced. The program returns 0 only if the import yields records − 1 rows. The only format it ever touches is CSV. The export pipeline picks its table file from the extension, and the workbook kind runs through a spreadsheet application over automation. That path is where a full-size log could get painfully slow, and nothing times it.

My plan is to turn the single export/import pass into a loop over two kinds, "CSV" and "workbook". Each kind uses its own file name, "bench.csv" or "bench.xls". The body stays the same as now: export, copy-time the table, import, copy-time the database. The printed lines get the kind as a prefix, so the two results can be told apart. I considered writing a separate timed block for the workbook. The loop avoids that duplication, and it keeps both kinds measured with the same stopwatch and the same copy baseline.

Workbook access goes through OLE, so the process has to initialise it. I'll call OleInitialize before the loop and OleUninitialize after it, and include ole2.h. The test support does the same thing with a scoped guard. A bare pair of calls is enough in a short main. The harder case is a machine with no spreadsheet application registered. There the rtconv tests expect the export to return −1 and leave no file. The benchmark should then report the kind as having no table file, print the result code, and skip to the next kind. It should not import a missing file or count it as a failure.

That decides how the exit code works. I'll keep a running allRows flag. Only kinds that actually exported feed it, each one checking rows == records − 1. A skipped workbook therefore leaves the result at 0. I also delete the table file before each export. Without that, a stale "bench.xls" or "bench.csv" from an earlier run could be timed by the copy, or imported, even though this export never wrote it. The "imported" database path is reused by both kinds. Each import overwrites it, and the copy file is deleted after each pass as before. Deciding the kind from its first letter is crude, but there are only two fixed strings.

Other parts change alongside this. Test support gains a scoped OLE guard and a check for whether "Excel.Application" resolves to a class ID. The round-trip test adds a workbook case when one is available. A workbook pipeline test covers an automation error in the middle of an export. An rtconv test covers workbooks both with and without the application. For the benchmark itself, I'll run it with and without a spreadsheet registered. I want to confirm that both kinds print their timings when one is present. When none is, only CSV should print timings, the workbook line should read "no table file", and the exit code should be 0 in both cases.